Reading a whole text as a decimal integer is written out by hand in more than one place: the runtime setting parsers and the build-info timestamp reader each strip an optional "+", pre-check characters and call from_chars in their own way. The copies differ in small details and are easy to let drift. I want one shared, well-defined way to read a decimal of any integer width: ASCII digits only, optional leading "+" where the caller allows it, "-" only for signed types, no white space, exact range limits. Its behaviour at the edges must be pinned by a test.

Today each caller carries its own copy. The runtime's parse_video_u32 drops one leading "+", checks every remaining character is an ASCII digit, then runs from_chars into a uint32. Its parse_i64 does the same dance but has to separate a "-" from the digits first. The build-info reader keeps a private parse_i64 that refuses "+-" and "++" explicitly and otherwise trusts from_chars to reject stray characters. All three land in roughly the same place, but each gets there by a different route, so the next caller that needs an 8-bit or unsigned 64-bit value would copy one of them and probably change it again.

I will put a single template in the text helpers header next to the trims, taking the text and whether a "+" is accepted. I make that choice an enum with Refused and Allowed rather than a bool, so call sites read clearly, and default it to Refused. Instead of wrapping from_chars, I write the digit loop myself. That keeps the function constexpr. It also makes the accepted alphabet explicit: only '0' to '9'. For overflow I accumulate in the unsigned counterpart of T and compare against a limit before each multiply. The limit is the type's maximum, plus one when the number is negative, because the lowest signed value's magnitude is one more than the highest. The negative result is formed by unsigned negation and then cast, which avoids signed overflow for INT64_MIN.

The edge cases need care. A "+" followed by "-" is refused outright. A second "+" or a "-" first then "+" fails as an ordinary non-digit. "-" is only taken as a sign when T is signed, so "-0" is zero for int8 and int64 but nothing for unsigned types. An empty text, a lone sign, leading or trailing spaces, "1e3", "0x10" and non-ASCII digits all give nothing. White space trimming stays the caller's job, which matches build-info trimming the time before parsing.

The callers then shrink to one line each. The runtime parsers and build-info pass Allowed, since they accepted a "+" before. Build-info loses its anonymous-namespace helper and its charconv include. I should still check whether the runtime file needs charconv for parse_real before touching its includes. The header gains limits, optional and type_traits.

The test is a single table over four widths, int64, uint64, uint8 and int8, so each input shows its verdict for every type side by side. It should pin zero and leading zeros, and -0. It should pin 127, 255 and 256, plus -128 and -129 at the byte edges. At the 64-bit edges it should pin INT64_MAX, INT64_MIN, one past INT64_MAX (unsigned only), UINT64_MAX and one past it. The "+" cases need both settings, including "+5" refused versus allowed and the mixed-sign forms. The malformed shapes are white space, exponent, hex and an Arabic-Indic five. The test file needs cstdint for the limit macros and optional for the expected values. A scoped trace naming the input and the plus setting keeps failures readable.